In the planner, the help button in the report preview only switches the pointer to "what's this" mode. It never opens the program's help. Users expect it to open the help window at the page about previewing reports, like other windows' help buttons. That page now has its own help context.

Right now the preview's HelpBtn calls QWhatsThis::enterWhatsThisMode directly. The report library has no way to reach the planner's THelpForm, and it shouldn't depend on the application. The library is getting a global hook, rpPreviewHelp, built the same way as rpPreparedPageEditor. The preview calls the hook when it is set and falls back to what's-this when it isn't. On my side, TMainForm only has to install the hook: a lambda that calls HelpForm().ShowContext(kPreviewHelpContext), set next to the other services_ entries in the constructor.

The hook is a process-wide static that captures this, so the destructor has to reset it to nullptr before the form goes away. Otherwise a preview opened later would call a dead form. The destructor's first step is the right place, ahead of the disconnects. A test should click HelpBtn on a preview parented to the main form and check three things: the help window is visible, its Context() is kPreviewHelpContext, and the page text contains the preview's title.